When saving a list record fails and the automatic repair of the ID counter throws, the user sees only the generic "cannot insert a new record" message. The underlying cause is only written quietly to the log. The user should see the message together with the actual cause, so they can act on it or report it.

Today TfrmListEditor::listPostError wraps the UpdateMaxID call in a catch-all. The handler calls Platform::loggedQuietly with a note saying the failure is "shown below in the user's words", then sets repaired to false. But the ShowError that follows only gets the fixed message and kSource, so whatever was caught never reaches the user. The same pattern is being replaced elsewhere, for example in TransferAnimals and the livestock and list data modules. There, Platform::attempt runs the body and returns a Platform::Outcome, and ShowError receives outcome.evenIfTold() as an extra argument. I am following that pattern so this form reports failures the same way, rather than adding a local try/catch that formats the exception itself.

The edge cases are these. If UpdateMaxID returns false without throwing, the outcome is successful, and evenIfTold() probably contributes nothing, which leaves the plain message. If it throws, repaired must stay false and the error branch runs. That branch still aborts the post. The success branch still shows the "corrected, please try again" text and cancels. A test should make UpdateMaxID throw and check that the shown error carries the cause. It should also check that a plain false return shows only the standard message, and that action ends as Abort in both cases.